Callers that open connection contexts currently get an untyped smart pointer back and have to downcast it to a connection interface at every call site. We want the connection helpers to hand back a pointer typed as a connection context. The tests that downcast by hand must still compile and behave as they do today.

Right now nwOpenConnection, nwOpenHttpExchange, nwHttpLayer, nwCloseAndDefer and nwTakeAnswerHead all deal in a bare nvSmartPtr. nwOpenConnection, nwHttpLayer and nwCloseAndDefer each call As<nvIQoSContext>() before they can use the object. nwHttpLayer also static_casts the top layer. I'm moving these helpers to a context-typed pointer. Close and GetTopLayer then become direct calls, and nwCloseAndDefer hands ownership to the garbage collector through Take(). The file-size check session's CloseContext still takes a local copy before Close, because OnClosed may destroy the session.

The As<T>() accessor on nvSmartPtr probably stops being the way to downcast. That is why this test, and the other test files and the Connections helper, switch to nvCast<T>(ptr.Get()). In EveryConnectionSlotTakenFailsCleanlyWithCode3 the behaviour stays exactly the same. It fills every CP_SOCKET_SLOTS slot, expects "failed 3" with zero requests reaching the server, then closes each context and expects "completed". Other users of As<> still need a look.